The number-formatting source breaks the project's formatting conventions. Its includes are out of alphabetical order, one call runs past the line-length limit, and a one-line function body sits on the same line as its signature. It should pass the formatter check cleanly, with no change in behaviour.

Right now `<cfloat>` sits after `<cmath>` in the standard-header block, so the block isn't sorted. In `fixed`, the `std::to_chars` call with `std::chars_format::fixed` and `decimals` fits on one very long line. `money` is written as a single-line function. The project's formatter probably wants sorted includes, a column limit, and no short functions on one line. Each of these would show up as a diff in a format check, so I'm only going to do what the formatter would do.

I'll move `<cfloat>` up ahead of `<charconv>`. I'll break the `to_chars` assignment after the `=` and keep the arguments on one continuation line. I'll expand `money` into a normal braced body. None of this changes tokens or semantics: `fixed` still sizes its buffer from `DBL_MAX_10_EXP`, and `money` still prepends `sign` to `grouped(amount, 2)`. No new test is needed. Existing formatting tests should pass unchanged, and the formatter check run over this file should now report nothing.